Compiling a batch script is run entirely from inside the main window. That one window method warns, checks the queue, writes the script or scripts, reports failures, updates the Totals and opens the editor or completion window. The settings record, the drawing queue and the favourites list also belong to the window, so the controller has to go through the window to reach them. The compile and Create && RUN flows should be run by the controller, which owns that shared state, while the main window only supplies what its controls show and displays the result. The visible behaviour must stay the same.

Today `frmMain::compile` and `compileSessions` both call `compileQueue`, which does everything in one place. It copies `m_settings` and overlays the controls through `collect`, then calls `warnBeforeCompile`. When `VerifyFiles` is set it runs the queue check. It holds a `BusyPointer` while calling `compileSessionScripts` or `compileBatchScript` against a cached `m_scrOutputPath`. On failure it calls `reportCompileOutcome` with a callback that emits `optionsRequested(false)`. On success it adds the favourite, grows the Totals unless this is a trial run, and clears the selection controls. It then emits the editor and completion-window signals and may minimize. The window also builds its own `Favourites` and loads it lazily through `favourites()`. The controller reaches the settings through `w->settings()`.

The trouble is that the compile is a workflow spread across several windows, and it sits in one of them. Create && RUN and the night run need the same steps, with their own completion note and a session count. They can only get them by calling back into the window. The cached output path is another copy of a setting, and an options signal has to keep it in sync. I want the controller to own `Settings`, `DrawingQueue` and `Favourites` and pass them into `frmMain` by reference. The compile steps then move into the controller's action code, and the window offers narrow services. It hands over the current inputs, lets the user review queue problems and returns the resulting queue, and applies the post-compile display. It can also set the run button and replace the queue for "&Queue Failed".

I could keep `compile()` on the window and just expose it better. That leaves the editor, completion and options windows being reached through signals that exist only for this round trip. Moving the work out lets me drop `optionsRequested`, `batchScriptEditorRequested` and `completionWindowRequested` from `connectMainWindow`. The compile button then simply emits `compileRequested`. The focus on the ScriptLocation field after a failed script location has to survive in the controller's handling of the failure.

There are several edge cases. Trial runs must not grow the Totals, but `afterCompile` only looks at `report.totalsAddition > 0`. So the action has to report zero for a trial run rather than the number of drawings written. For several sessions, the first session's script still has to be the one opened in the editor. The favourites used to load on first use, so that an addition never dropped what was already stored. With a shared object, the controller must call `LoadRecentDir` right after constructing it, before any window can add to it. The output path is no longer cached, so the action should probably derive it from the settings at compile time. The `scrOutputPathChanged` connection goes away. I still need to check whether `frmOptions` uses that signal for anything else. `loadSettings` no longer stores the path.

Other code has to follow. `frmOptions` now takes `*m_settings` directly. Every use of `m_main->settings()` or `favourites()` has to move to the controller's own members. The favourites window member is renamed so it does not clash with the list. The old `ConsolePlan` include gives way to the action headers. The window's own `AutoADDFavourites` and clear-selection behaviour stay in `afterCompile`. The busy pointer, auto-launch editor, completion window and auto-minimize now belong to the action.

Tests should drive the compile action with a fake face and check several things. A trial run leaves the Totals untouched. A failed write opens options modelessly, focused on the script location, and does not touch the Totals. With `VerifyFiles` set, the queue returned by `reviewQueueProblems` is what gets written. With several sessions, the first path goes to the editor. Favourites already on disk survive an automatic addition. `actionInputs` should show control values that have not been saved, while `m_settings` stays unchanged.